The tag editor's chip strip shows a filled background instead of letting the field behind it show through. It looks wrong, most visibly under a dark or custom palette. The strip should stay transparent so the tags blend into the surrounding editor.

Right now TagsEditView calls setAutoFillBackground(false) on m_strip while it is still building the strip's layout. Only after that does it hand the strip to m_scroll with setWidget. QScrollArea::setWidget turns autoFillBackground on for the widget it receives. So my earlier call gets overridden, and the strip paints an opaque window-coloured rectangle behind the chips and the input. The fix is to make the call after setWidget, with a short comment explaining why the order matters, so nobody moves it back. I could instead make the scroll area's viewport transparent or style it with a stylesheet. That leaves the strip itself still filling, though, and turning the flag off again is the smallest direct fix.

The viewport's own background may still need a look. A test should grab the tag editor under both a light and a dark palette. It should check that the pixels behind the chips match the parent's background, not a separate fill.